Tests that need a particular local time zone each repeat the same pin-the-zone and reset-the-shared-calendar steps in setup and teardown. Teardown always unpins the zone instead of restoring whatever was pinned before, which can clobber a suite-wide pin. Zone handling in tests should be one reusable, self-restoring step.

Today the LocalDaysMatchTheCalendar fixture looks up the parameter zone with TimeZone::named, asserts it exists, pins it with TimeZone::setCurrent and calls DateKit::resetCalendarForTesting. Its TearDown pins std::nullopt and resets again. Other fixtures copy the same steps, sometimes without the assertion. Because teardown hard-codes nullopt, any zone pinned before the test, such as the Berlin pin set by a global test environment, is lost afterwards. I want a scoped object that pins a zone and drops the cached calendar on construction. On destruction it puts back the earlier pin, which TimeZone::pinnedCurrent makes readable, and drops the cache again.

Here I make it a fixture member built from GetParam(). Members are built before SetUp and destroyed after TearDown, so the test body only ever sees the pinned zone and both hooks can go away. An unknown zone name must still fail loudly, not silently leave the host zone in place. The helper owns that check now, and I still need to confirm how it reports the failure. The cache reset has to clear LocalDays along with the calendar, as resetCalendarForTesting did. A test should confirm that an outer pin survives an inner scope and that DateKit's calendar follows the new zone.